Code outside the common chart view, such as a derived view or a test, cannot find out what X and Y extent the chart has actually plotted. It also cannot reuse the view's data-ready handling. Both are needed so that dependent features can check or react to the plotted extent.

The view already keeps m_dLowX, m_dHighX, m_dLowY and m_dHighY, which hold the lowest and highest plotted values since the last recalculation. A member stays at the kUnset sentinel while nothing has been plotted. Only private code can see them, and OnDataReady is private too, so a subclass cannot override or call the data-ready path. I'm adding a const accessor that fills four out-parameters and returns false if any bound is still kUnset. That way a caller never reads a sentinel as a real coordinate, and it gets no half-filled range. I prefer this to making the members themselves visible, because the view can go on managing them freely.

In the header I move OnDataReady to the protected section and make it virtual. Beside it I expose the grid's read-only and editable styles. A test should check that the accessor returns false before any data arrives and after a reset. After plotting a known source, it should return the exact minimum and maximum.